Every loader in the station code reports failure its own way. Station settings come back as a struct with an error string, rendering as a struct with an ok flag, the comport setting through an error out-parameter, and the settings folder through a string reference. Each caller has to know which convention applies, and it is easy to read settings without checking whether the read failed. I want one consistent way for these calls to say "here is the value" or "here is why not."

At present loadStationSettings and parseStationSettings return a StationSettingsRead carrying both settings and an error string. On failure, callers read .settings and get defaults. renderPattern returns a RenderResult with ok, error and sound. loadComportSetting fills an error string passed by reference, and settingsFolder takes an error out-parameter too. Nothing forces a caller to look at the error first, so a failed read can quietly pass for valid defaults.

The type already in use for saveStationSettings, Result, with its ok(), message(), dereference and valueOr, fits all of these. I'm moving the loaders onto Result<StationSettings>, Result<std::int32_t>, Result<RenderedSound> and Result<std::string> rather than adding an error field to each struct, which would keep the same weakness. After the move, the value is only available by dereferencing or by asking for it explicitly with a fallback. SettingsStore changes as well. readSettingsFile checks !read, reports message() and otherwise takes *read. readComportFile uses valueOr(0) and keeps the message as comportProblem_.

There is one subtle point. A missing settings file still yields defaults and no fault. Tests should keep asserting success there, and a faulty line must now fail outright with the same message text. The faulty-text tests stop asserting that settings fall back to defaults, because a failed Result carries no settings. In the station window tests, which only read back saved values, I'll use valueOr({}). A failed load then shows up as a mismatched field value instead of as undefined access.